Loading a large workbook is slower than it should be. Rows that hold many cells keep reallocating their cell storage as cells arrive one at a time. When a row's extent is already known before its cells are stored, that storage should be sized once up front, so reading large sheets costs less.

Today TBaseColRowList::Ensure creates an empty TRow for a missing row, and TRow::Put then stores each cell record in its cells_ vector. Nothing tells the row how many cells to expect, so a wide row grows its vector step by step. The ROW record, when it has already been read, gives the column extent (FirstCol to ColEnd), and TCells::Put can look it up through rows_.Get(row). I'll give Ensure an optional expected count, defaulting to 0 so other callers behave as before, and a small TRow::Reserve that passes it on to cells_.reserve.

The reserve happens only when the row is newly created. If the row already exists, the hint is ignored, so later cells never trigger repeated reserves. The estimate has to be clamped, because a hostile ColEnd before FirstCol would give a negative count and a large one must not reserve without bound. I clamp to 0..kMaxColumns and skip reserving at 0. A test should check that cells load the same whether the ROW record comes before or after them, and that a ROW record with bad or extreme columns still loads.